The batch scheduler can only spread files over local workers, so the recognition servers this app can reach never take any work. Each server should take files from the queue like a worker of its own, alongside the local workers. It should get first pick, since it is faster, and the list of files in progress should show which machine each one is on. If every server stops answering and no local transcription is configured, the run should stop cleanly. The files should go back to pending, and the summary should explain why the run stopped and what to do next.

Right now addWorkers starts a number of identical workers, capped by m_settings.parallelism and m_maxParallelism. Each worker claims the next pending file through claimNextPending, hands it to m_hooks.process, and decrements m_liveWorkers when it runs out of work. No worker knows about any machine. The process hook takes only the file id, so the pipeline always runs the local recogniser. The label in m_currentFileNames is just the file name, and the pipeline removes that name when it finishes.

I want each server slot to be a worker of its own, tagged with its slot index, with a local worker tagged with nothing. addWorkers will first start one worker per server slot that is not live yet, tracked in a vector of booleans sized to serverCount(). After that it starts local workers up to min(localWorkers(), m_maxParallelism). Because the server workers start first, they claim first. I prefer this over folding servers into the parallelism count: a slot is tied to a specific machine and has to come back to life per slot when files join a running batch. A plain counter cannot say which slot is missing. The bookkeeping at the end of a worker moves into a wrapper around a workerLoop coroutine, so a co_return from anywhere in the loop still frees the slot or lowers m_liveLocalWorkers.

A server slot can be unavailable for a while. When it is, its worker waits the same way a paused worker does, polling every 200ms, but it leaves if mayGetWork says nothing can come its way. That is the case when nothing is running and nothing is pending in the run. If every slot is set aside and there are no local workers, waiting would hang the batch for good. So noRecogniserLeft triggers haltRun, sets m_noRecogniser, and runSummary reports it with its own message. The flag must be reset in start() like m_fullDiskFolder. A second subtlety: a server worker that finds nothing to claim must not quit while other files are still running. A server fault may return one of them to pending, and then this slot should pick it up. So it keeps polling while the running count is above zero, and ends only when there are no servers or nothing is running.

Labels now carry the machine, in the form "name (sur machine)". The pipeline only knows the file id, so it cannot rebuild that string to remove it. I will store the label per id in a QHash and add releaseCurrent(id), which removes whatever label was shown. finishRun and haltRun clear the hash along with the list.

Outside this file, the header needs the new hook signature, which takes the file id and an optional slot. It also needs setServerSlots, the ServerSlots include, and stoppedWithoutRecogniser. The pipeline's process has to accept the slot and branch between local and remote recognition, and its exit guard should call releaseCurrent rather than removeCurrentName. Settings probably need a localWorkers() accessor to replace the raw parallelism value. Whoever owns the server slots has to call setServerSlots, and that still needs a look.

The tests should record which slot took each file. With three always-available servers, the servers should take the first files before any local worker does. Other things to pin down: a run whose only servers are unavailable and which has no local workers stops, leaves its files pending, and gives the no-recogniser summary. An idle server worker stays alive while another file is running, and takes that file if it comes back to pending. With no servers, behaviour matches today's local-only batching.